The apply benchmarks 3a and 3b compare server variants (embedded and Firebird) against direct programs (two-tier and in-process). They are unfair today: the server path writes audit trail rows while applying change sets, and the direct programs write none. The server numbers therefore include work the baselines never do. These two workloads should compare like with like, with no audit writing on either side, and their descriptions should say so. Measuring the cost of auditing stays with 3c and 3d.

In Apply, each run records four variants. Two go through ServerApply, on s.embedded and s.server. Two go through DirectApply, and these are the baselines (kDirectTwoTier and kDirectInProcess). The direct programs write no audit rows. The server path probably does by default, so rows/s for 3a and 3b is skewed against the server variants. The clean fix is to let ServerApply take a flag that turns the audit table off, and to pass false from these two call sites. I will not try to make the direct programs write audit rows, because that would copy server logic into the baselines. The audit overhead is what 3c and 3d are meant to measure, so I keep it there. I will leave a short comment at the lambdas explaining why auditing is off.

ServerApply needs a new trailing bool parameter. I need to check its other callers, probably the 3c/3d workloads, and make sure they still audit. Either they pass true explicitly or the parameter defaults to true. Whichever I choose, the existing audited measurements must not change silently. I will also add "no audit table" to the descriptions of apply_modify and apply_insert, so the report is self-explanatory. A check worth having is that after a 3a/3b server run the audit table gets no new rows, while a 3c/3d run still writes them.